When a scanner conversation goes wrong, there is no way to see exactly what bytes crossed the serial line, either in the receiver simulator or in the main program. I want an option that names a file to record every byte read and written, with timing and direction, so a session can be inspected afterwards and problems reproduced. An unwritable file should be reported as an error.

The simulator's option parser knows a fixed list of options that take a value: `--link`, `--script`, `--state`, `--seed`, the fault settings and so on. Each value lands in a field of `SimulatorOptions`, and `helpText` documents it. Nothing records the traffic itself. I want `--trace FILE` here, and also in the main program's `CommandLine`, so both ends of a session can be logged. In this parser it needs three things. It goes into `kWithValue`, so the value is taken rather than rejected. It gets its own branch storing the value into `traceFile`. And it gets a help entry saying the file is replaced and that each line is one chunk: milliseconds, in or out, and the bytes escaped. The parser only keeps the path. `SimulatorHost` opens the file when it starts and attaches it to the endpoint, so an unwritable path fails at start, not during parsing.

Tests should pin down a few things. A `--trace` path inside a non-existent folder must give a non-zero exit and an error that names the path. A real run must log, in order, the bytes a client sends, with CR escaped as \r, followed by the reply. On the main program's side, the log must have open and close markers, and a relative path must be taken from the working directory, not from the data folder.